When a server ignores Range and answers the first range with the whole package, a download on a slow link fails even though the bytes keep coming. Once the body runs longer than the request deadline, or than the download's stall limit, it is cut off as a failure. It should instead be taken however long it takes, bounded only by the floor speed. Progress should move while it comes and never read past the package length. Separately, when a refused secure connection ends every range in flight, the user must still be told why, even if the request that met it had already been dropped.

Today `start` lets the first reply bring the whole package by setting `MaxBody` to `FSource.Length`. The client still holds that request to `DeadlineMs`, though, so a whole package on a slow link is killed with "no whole reply within … seconds". Bytes written in `bodyArrived` also never refresh `FLastArrivalMs`, so the download's own stall watch probably sees nothing arriving and gives up. Both bounds were meant for single ranges, not for one long body that is itself the whole download.

I don't want to drop the deadline for every request, and I don't want to give ranged requests their own bounds. The client is getting a per-request `DeadlineBodyBytes`: a reply whose announced Content-Length is larger is held to the floor alone. Setting it to `range.Length()` exempts only a reply that really is bigger than its range, which is the whole package. A normal range keeps its deadline. In `bodyArrived` I refresh `FLastArrivalMs` only when `attempt.Said == Answer::WholePackage`. Plain range bodies keep the behaviour they have today, so a stalled range is still caught as before.

A few edges come with this. When `retry` switches a range to `TakeWhole`, its `Spent` count should go back to 0. One long body will meet more faults than a short range, and it should not start out with retries already used up. `reportProgress` adds `FPlan.Arrived()` and `inFlight`, which can run past `FSource.Length` when a range is asked twice or a body is not kept, so I clamp the sum with `std::min`. In `Run`, replies for attempts no longer `InUse` are skipped. An `InsecureConnection` end has ended every range, though, so it must still go through `judge`, or the user never learns why the download stopped.

The test should serve the whole package, with Range and If-Range stripped, at about 1000 bytes a second on a fake clock, with the floor lowered to 100. It should check that the download succeeds and matches byte for byte, that one GET brought it all, and that more than 150 s passed on the clock, which is past both the deadline and the stall limit.